When a plug-in's own code faults or throws a foreign exception while the host is probing or loading it, the whole host goes down, and nothing says which plug-in caused it. Such a failure should end only that call into the plug-in. It should also leave a log line that names the exception code, the call that raised it, and the plug-in module's file.

Today the manager calls straight into plug-in code: it fetches FxPluginMain through os::ModuleFunction, calls it, and asks the root object for interfaces with QueryInterface, with nothing around those calls. A fault inside a plug-in therefore unwinds into the host. I want every call into plug-in code to run under os::CallGuarded. A nonzero code means that call failed and answers false, and a debug line names the hex code, the slot and the module path. A module without an entry point still counts as success with a null root. For the log line, each source record has to keep its module's path so that later calls into a source can name it. So MOXSourceRecord gains a path.

I'm also splitting module registration out of Load into its own Register(module, path). That way the guarded probing has one place to run, and any failure partway through can release what it obtained and unload the module. A shared FindSourceRecord lookup, which reports a status, replaces the repeated searches. Tests should cover four cases. A plug-in whose FxPluginMain faults must be rejected while the host carries on and logs its path. A QueryInterface that raises must give a null interface. A Release that raises must not crash the host. The hex formatting should give zero as "0x00000000" and pad codes to eight digits.